This benchmark driver carries its own private helper for waiting on a condition while pumping the Qt event loop. Other benchmark programs probably need the same wait-with-timeout behaviour. Each keeping a local copy invites drift in timing and polling behaviour. I want this program to use the shared benchmark process helper for the wait, so all benchmarks wait the same way. The startup and polling checks should still behave as they do now.

Right now an anonymous-namespace function, RunUntil, starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds the limit, and otherwise spins the event loop through Run(20). main uses it twice. The first use waits up to 10000 ms for quadrel-sim to emit a line after waitForStarted succeeds. The second waits up to 30000 ms for frame->Connected and an active OprosTimer. The helper is generic and has nothing to do with this program, so it belongs with the shared benchmark process utilities. I'll include benchmarks/BenchProcess.h and call WaitFor with the same lambdas and the same millisecond limits.

I'm keeping Run in this file, since it is still defined here and may have other callers. I'm not folding it into the shared header. I still need to confirm that WaitFor's signature takes a std::function<bool()> and an int in milliseconds, and that it also pumps events while waiting. If it only sleeps, sim.canReadLine() would never turn true, and the button-driven connection would never advance. It also matters whether WaitFor checks the condition before its first timeout check, as RunUntil does. A useful check is that a condition already true returns immediately, and that a never-true condition returns false after roughly the given time.